A reader plug-in that crashes or hangs on a bad file brings down the whole workstation, because plug-ins run inside the application itself. VRML already reads in a separate child process, but that is a one-off arrangement that only it uses. Any foreign-format read that goes wrong, whether a crash, a hang or a file too big for memory, should end as a failed read with a useful message, and the session should go on. A DICOM volume too large for the machine should be refused before anything is allocated, and the message should say how much memory it needs.

Right now `ReadExternal` opens the plug-in library with `vDynamicLibrary`, looks up its `Read` function and calls it in our own process. If the third-party code segfaults or loops forever, the workstation goes down with it. For image plug-ins it also calls `ReleaseMemory`, then shallow-copies the returned data set and deletes the original before the library unloads. `ReadVRML` handles a similar risk by hand. It calls `pipe2` and `fork`, runs `ImportFirstShape` in the child, writes a binary `vtkPolyDataWriter` stream to the pipe, reads all of it back in the parent, calls `waitpid` and parses the bytes again. That gives two separate stories for untrusted reads, and the fork path offers no guard against a hang.

I want one mechanism, the read helper in `vReadIsolation`, for both cases. A request like `{ "vrml", path }` or `{ "plugin", path, library }` goes to `vReadIsolation::Run`, and the reply is turned into a data set by `Assemble`. The helper is spawned rather than forked from this large process, it has a time limit and a memory ceiling, and large arrays such as voxels come back through shared memory instead of being serialized through a pipe. That matters for the goal of staying close to the bare reader's cost on big NIfTI volumes. Keeping the old fork path for VRML would leave the hang problem in place and keep code I no longer need. So `ImportFirstShape`, `WriteAll`, the pipe loop and their VTK and system includes all go.

The cell-id checks (`IdsAreBelow`, `OffsetsAreValid`, `CellIdsAreValid`, `CellsAreValid`) have to run in the helper too. There they can check the arrays while they are still in the helper's caches, before the model is handed back. So they move into a shared `vCellCheck` unit, and `GridCellsAreValid` here calls `vCellCheck::CellIdsAreValid`. In `ReadModel`, a model whose kind is neither "vtk" nor "obj" counts as already checked. The .vtk and .obj paths read in-process, so they still get the check unless `cellsChecked` was set.

Error reporting needs care. If `Run` itself fails, that is a crash, a timeout or a broken reply, and for plug-ins I log a warning with the failure text and return nothing. A reply reading "the reader plug-in cannot be loaded" keeps the old behaviour and shows `LoadFailedText` to the user. A reply starting with "error: " is meant for the user, such as a volume that does not fit, and it goes into `ErrorText`. The type check also stays: a ModelFormat plug-in must return poly data and an ImageFormat one must return image data. An empty library path fails at once without spawning anything. For VRML, a successful read clears `ErrorText` so no stale message survives.

DICOM is still read in-process, but it now asks `vMemoryBudget::Fits` for `count * sizeof(unsigned int)` bytes before it builds the `vVoxelBuffer`. If the allocation still fails after that, the error becomes `vMemoryBudget::NeedText` with the size needed and what is available, instead of `UnrecognizedText`. That way the user learns the real reason.

Tests should pin down several things. A plug-in that crashes, and one that hangs, must each produce a failed read while the caller keeps running, with the hang ended by the time limit. A plug-in that cannot be loaded must still trigger the load-failed prompt. A plug-in error beginning "error: " must appear in `ErrorText`. A model plug-in that returns image data must be rejected. A VRML scene must read the same as before, and a malformed one must fail cleanly. Models with out-of-range cell ids coming from the helper must still be refused, which depends on the helper really running the check. An oversize DICOM must be refused before allocation, with the need text. The benchmark should show the cost of the helper against the bare readers.